Typing in the filter box and clicking column headers costs too much with a large bookmark collection. Each time the shown set changes, every bookmark's listed mark is cleared and set again, even when only a few results differ. Each sort copies and re-sorts the whole list first. Both costs should follow the size of the change, not the size of the collection. Correctness must hold: when the shell deletes items from the list by itself, later sorts and searches must go by what the list holds then, and refill again when the set changes.

Today `refill` hands whatever set it gets straight to `list_order_fill`, and its callers keep BM_LISTED up to date by brute force. In `filter_decide`, once `shown_set_changed` reports a difference, I walk all of `app->bookmarks` to clear the flag, then walk the result to set it. `show_all` sets the flag on every bookmark. `filter_sort` makes a new vec, copies `list_items` into it, qsorts it into address order with `compare_slots`, fills, and frees it. So a search that changes one hit still touches every bookmark, and every header click pays an allocation and an O(n log n) sort. The listed set already existed in address order a moment earlier and was thrown away.

The fix is to keep that set. I'll hold an address-ordered copy of the listed Bookmarks in the app state, next to `list_items` and `list_order`. `ensure_list` creates it, `filter_release` destroys it and nulls it. `refill` copies the new set into it with a reserve-and-memcpy, so its buffer is reused, and fills from that copy. `filter_sort` then needs no copy or sort. It fills from the kept members.

With both the old and new sets in address order, moving BM_LISTED becomes a merge. Walk the two sets side by side, clear the flag on pointers only in the old set, set it on pointers only in the new one, and skip the pointers in both. UINTPTR_MAX works as the end sentinel because no Bookmark lives there. `shown_set_changed` can likewise do a memcmp of the two sorted sets instead of probing a flag per result. I also want `list_order_fill` to use a gallop for each member instead of a linear walk, so a few members cost a few probes. That change lives in the other file.

The hard case is the shell. It removes items from `list_items` itself on a delete and clears their flag, so the kept members can go stale. Because the shell only ever removes items, a stale copy always holds more entries than the list. Comparing the two counts is therefore a cheap test of whether the copy is current. When it isn't, I fall back to the old behaviour. `refill` clears the flag on all bookmarks and sets it on the new set. `shown_set_changed` uses the flag check. `filter_sort` rebuilds the members from `list_items` and sorts them once. There is one more stale case in `filter_decide`: the set is unchanged (equal counts and every result flagged), but the members are stale. Then the result is exactly the listed set, so I copy it in as the members without a refill.

I considered keeping the members always in sync by having the shell's delete path update them too. That spreads this bookkeeping into code I'd rather not couple to the filter. The count test keeps the filter self-sufficient, and it costs a full pass only once after a delete. The other file's set operations also get up-front reserves and direct writes. That is the same idea of not growing vectors on hot paths.

The test should copy a shell delete. Search "chess" to get three hits, drop "Board" from `list_items`, and clear its flag by hand. Then sort and expect the two remaining titles with two flagged. A search for "chess " must refill back to three titles with three flagged, and searching "chess" again must not refill. That last step shows the members are current again after the fill.